When a session form lists the stored connections of a kind (for example TN3270), it gives no hint of how many sessions the browser session currently has open from each one. The user cannot tell whether a profile is in use before editing or deleting it. Each listed connection should carry its count of open sessions, and zero when none are known.

Today TConfigConnections is built from the config alone. Reply fills each TStoredConnection with the name and fields and never looks at the running sessions. The strand-backed store created by MakeConfigConnectionStore holds only a weak pointer to the config and a strand, so it has nothing to count with. I will give TConfigConnections an optional const pointer to the session's TConnections, defaulting to null so callers that build it from the config alone still compile and count zero. Reply then sets sessions from CountOfProfile on the connection's Id attribute. The strand store takes a weak_ptr to the running list, also defaulted. Inside the posted task it locks that pointer, and a list that has expired simply gives null, so the counts are zero rather than an error.

The count has to match on the profile Id and not on the name. The test should show that two sessions from one profile, mixed with a session from an unknown id, count 2 for that profile. A connection of another kind with no sessions should count 0, and a store built without the running list should also count 0. Whoever creates the store probably still has to pass the live list in. I need to check that call site.